The error messages that ReadTriples builds for a bad number or an out-of-range size are assembled by chaining `+` on strings, which makes a fresh temporary at each step. The messages should be built in place in `result.error`, with the text readers and tests see staying exactly the same.

When a record fails, ReadTriples now builds `result.error` by joining `fileName + ": " + where + ...` with `operator+`. Only the first `+` makes a new std::string and copies the text; each later `+` appends to that temporary and moves it along, and the size case chains more than half a dozen pieces. A string-concatenation lint check probably flags this pattern. These are error paths that return right away, so the cost is small, but the same pattern would be flagged wherever it turns up. I will assign `fileName` to `result.error` and then extend it with chained `append` calls, so the text grows in the one buffer that is kept. I considered an ostringstream, but that is heavier than this needs.

The finished text must not change. The fixed pieces stay ": ", `where` (either "line N" or "record N"), ": not a whole number within the signed 64-bit range", ": size ", and " is outside 0 to " followed by `kMaxPatternSize`. A test should check the full message for both failures, once with a line number and once with a record number. For the size case it should cover both bounds: a negative size and one above `kMaxPatternSize`. I should also search for other `+` chains of this kind in the file that the lint check would flag.